Opening a DXF drawn by another program loses whatever the reader does not understand. In the road sample, the point, the hatch and the block reference are counted as skipped and then dropped. Nothing of them can be seen, and saving the drawing again leaves them out. Every entity of a read file should be kept with the drawing, so that a file survives being read and written. Entities that cannot be edited should still be shown where that is possible, or at least counted as kept but not shown.

Today the reader runs a structural check over the group-code stream, passes the file to dxflib for entities and tables, and then does its own pass for GROUP objects. Anything outside the supported list (LINE, ARC, CIRCLE, the polylines, SPLINE, ELLIPSE, TEXT, MTEXT) is counted in `skippedEntities` and thrown away. The writer builds each file from scratch, so those entities are gone for good after a save. The road test pins this: 10 model elements, 3 skipped, and no element for handle "3F".

I am replacing that pipeline. The file first becomes a document that keeps every tag. The drawing is then built from the document's tables, model-space entities and groups, and each element keeps a link to the entity it came from. The writer streams that document back out and copies the bytes of unchanged tags. Entities the program cannot edit become `ElementKind::Shown` elements, drawn from their pieces, or are kept without being shown. I also move MTEXT into this group, because its inline formatting makes it a poor fit for a plain text element. Handle "39" therefore no longer yields "Kerb line" as text.

The road test has to change to match. It should count the non-Shown elements, which come to nine path and text elements. It should check that `shownEntities + keptNotShown` is 4 and that `skippedEntities` now equals `keptNotShown`. The document itself must hold all 13 entities, which is the real guarantee that nothing is lost. I don't want the test tied to which of the four ends up shown, so for handle "39" it only checks that any element found has `dxfKind` "MTEXT". The test needs the document header for `Document()->Entities()`. The window tests should separately cover how Shown pieces, fills and texts are painted.